The viewer's file dialogs don't start in a useful place. Opening a composition or layer should start in the configured common root folder, and after that each dialog should reopen where the user last picked a file. Saving a map or map image should start beside what the window shows, offering the composition's name when it has one. In settings, the default-palette picker should start in the palette folder the user just chose. A map window moved past the edge of the window area should bring up scroll bars so it can be reached. All of this needs tests so it stays working.

This work covers the dialogs' starting folders and how the MDI area behaves. In this test file I'm pinning down what the user should see, driving the form through the recording UI so every dialog request is captured with its folder and file name. The recorder already keeps OpenRequests, SaveRequests, OpenAnswers and FolderAnswers, so I don't need new test plumbing. I do need QDir to make and clean paths and QScrollBar to inspect the area.

The first behaviour is the order in which a dialog's starting folder is chosen. The configured root comes first, then the place the user actually picked. The root is read from Settings/CommonRoot, and I store it with a trailing slash on purpose. The dialog should still receive the folder without the slash, so comparing against the bare root path catches any code that passes the setting through raw. I run QDir::cleanPath on the fixture's base folder for the same reason.

The open dialogs must remember their folders separately. The map dialog and the layer dialog each hold their own memory. That is why opening a layer right after opening a composition from elsewhere still starts in the root: "the layer dialog remembers for itself". I check the frame's own commands, AddLayerExecute and AddCompositionExecute, to make sure they are the same dialogs and not separate ones that forget. After one pick each, both should start in the folder where the files were chosen.

Saving follows a different rule. It starts where the window's content lives. For a composition, that is the composition's folder, with its name as the suggested file name. For a window opened from a single layer, it is the layer's folder, with an empty name, since there is no composition name to offer. SaveMapImage should use the same folder. I call the first SaveMapExecute so the dialog is cancelled, which checks that the suggested values come from the window and not from an earlier answer.

For the settings dialog, the palette-folder editor and the default-palette editor are two rows in the value list. The default-palette picker should open in whatever folder was just chosen in the row before it, even if that choice has not been saved yet, and should offer the current DefPalette name. I queue a single folder answer and assert that exactly one open request follows. That confirms the first click asked for a folder, not a file. The row indices 1 and 2 are the ones the dialog uses for those editors, but that is probably worth confirming against the form's row order.

The MDI test checks that with the window at the origin, no horizontal scroll bar appears. After moving the window near the bottom-right of the viewport, both scroll bars should appear, and the horizontal maximum should be above zero so the bars really scroll. I call processEvents after each move because the area probably updates its scroll range lazily. The real fix belongs in the form code, and the image and output dialogs of the other form get the same remember-where-chosen treatment, with a fallback when a remembered folder no longer exists.